When a client's agent host cannot be addressed, for example a host name too long for the messaging, the security update and NT verify calls fail inconsistently. Both should report one agent-address error naming the calling function and the offending host, so callers can tell what went wrong.

Today each security class keeps its own `fail` helper and its own `addressAgent`. The NT version sets `kErrAgentAddress` with the function name and then appends the platform's formatted message when that message has arguments. The plain security version just returns whatever `setRemoteDataAgent` returns. It sets no number or function, so its caller's error probably carries only whatever the platform left there. Both classes pass `context().remoteSqlHostName()` in the same way. I want one shared helper in the frame that takes the host and the function, records `kErrAgentAddress` with both, and returns false. A shared `fail` moves up beside it, which removes the duplication.

Naming the host is more useful than repeating the platform's text. I need to confirm that the frame's `error_` is the same object that `getLastError()` returns in the subclasses. The subclass headers also need their `fail` and `addressAgent` declarations dropped. A test should create a client whose host name is 256 characters long. It should check that both NT `verify` overloads return false with `kErrAgentAddress`.